The fuzz scenario only checks for memory faults, oversized frames, runaway timers and stuck waits. It never checks that the engine is truthful. We want it to catch a false success. On a link with no write faults, a firmware update that completes must have written the whole image. A V1 store that reports "Send Ok" must have written its whole frame.

Today the session's hosts only count outcomes. ShowV1SendDone bumps v1SendsDone and nothing else. EngineSession::Apply and V1Send call engine.SendSettings directly when the link is open. So the harness can tell that "Send Ok" was shown, but not which outgoing writes belong to that store. It also can't compare those writes with the frame that should have gone out. To check the claim, the fuzz driver needs two moments. One is just before a store starts, so it can reset its record of writes, clear its fault flag and build the expected V1 frame. The other is the instant "Send Ok" is announced, so it can check that every pair was written in order.

I'll add two std::function hooks, which the driver sets as lambdas. beforeStore goes on EngineSession, and onV1SendDone goes on SessionHosts. ShowV1SendDone still increments its counter and then calls the hook if one is set. A hook is better than subclassing the host or parsing the trace afterwards, because the assertion needs the exact boundaries of one store. Both hooks are empty by default, so other users of the session behave as before. Apply and V1Send have to call beforeStore only when the link is open, right before SendSettings. The test should show that a run where a write goes missing on a clean link fails.